The chat window's smiley pop-up builds all 18 smiley pictures when the window is constructed, even if the user never opens that menu. That picture work should wait until the menu is first opened. It should happen only once, and the entries, their ":)#NN" texts and what they insert must stay as they are.

Right now buildChat creates m_popupSmilies and, straight away, loops codes 10 through 27, adding an action for each. Each action has ChatView::smiley(code - 10) as its icon, ":)#" plus the code as its text, and a lambda that calls insertSmiley(code). Every picture is made during window setup whether or not anyone wants one. I'll keep the menu object, its "popup_smilies" name and the button's popup connection. The filling moves into a new private member that I connect to QMenu::aboutToShow, and I declare it in the header. Filling inside the button's clicked handler would also work, but aboutToShow covers every path by which the menu gets shown. Because aboutToShow fires on every opening, the member returns early when the menu is not empty, so the actions never get added twice.

The test should check that the menu is empty after show(). After a click on "button_smilies" it should hold exactly 18 actions, running from ":)#10" to ":)#27", with non-null icons. Triggering one should put its code into the chat input, replacing the hint text. A second opening must still leave 18 actions.